The search engine is gaining the ability to take extra time on a move when its chosen line fails low, and LEVEL5 now uses up to twice its budget when that happens. The match runner has no way to change this per side, so it cannot measure whether the extra time pays off, or pit a level against itself with and without it. I want match options `--unsettled PCT` and `--against-unsettled PCT` that set this budget for each side. Leaving them out should keep each level's own setting.

In the match runner, each side's move comes from chooseMove. For levels of 4 and above it builds limits from the level, overrides the movetime, depth and threads when the match options ask for it, and calls search::think. The search's Limits now carries unsettledPercent, which defaults to 100, and levelLimits raises it to 200 for level 5 and above. think passes the value on to the searcher. That searcher lets the main thread's hard limit grow to that percentage of its usual limit once the first root move of an iteration scores below the previous iteration's score minus a margin. The runner never touches this field, so a match can only test each level's built-in value.

I follow the pattern the threads option already uses. MatchOptions gets two ints, unsettledA and unsettledB, where 0 means the level's own value. parseMatchOptions reads them through the existing target, low and high table with a range of 100 to 1000. The searcher clamps anything below 100 up to 100 in any case, and 100 is the way to switch the feature off. chooseMove takes one more int parameter and sets limits.unsettledPercent only when it is positive. The call in runMatch picks A's or B's value by aToMove, just as it does for the other options. The usage text in the other file gets the two new flags.

The value only has an effect where there is a movetime. Under a fixed depth with no movetime the hard limit is never checked, and levels below 4 never reach search::think, so the option does nothing there. A test should check that a value outside 100 to 1000 is rejected. It should check that leaving the flag out keeps 200 for level 5 and 100 for level 4. It should also check that `--against-unsettled` reaches only side B's search.